Finding the card a movie lies on is buried inside the playback controller's G-force event lookup. It can't be reused or tested on its own. I'd like it to be a plain drive-lookup helper that, given a file path and a depth, returns the setup record of the card above it.

Today `PlaybackController::FindEvents` walks up from the movie's folder. It goes at most three levels, for the ROOT/DCIM/100MEDIA/x.MOV layout. At each folder it asks `FindDeviceDrive` with a single `DriveRoot` built from that folder. It stops at the first valid record, or when `parent_path` no longer changes. Only the sensitivities from that record are used. Because the walk sits inside the controller, reaching it needs a whole playback setup. I move the walk, unchanged, next to `FindDeviceDrive` and `WriteSetupRecord`. It returns `std::optional<SetupRecord>`, so the caller decides what to do with the record. I don't return a thresholds object, which would tie drive code to G-force logic. The header needs `<optional>` and this file needs `<filesystem>`. `FindEvents` shrinks to a single call with depth 3.

The test should pin a few cases. A folder on the way whose setup.cfg is invalid does not stop the search, so the valid card higher up is still found within 3 levels but not within 2. A bare relative name like "x.MOV" has an empty parent, so the loop never runs and the result is empty. The filesystem-root check must stay so the walk does not ask the same root folder again.